Today the simulated fleet takes every network, port-operation and serial write from the configuration tool the moment it arrives. A real device holds such writes until it receives the apply request, so the tool's apply flow is never really exercised. A search sent to one device's own loopback address still gets answers from the whole fleet. The fleet's drop share does not touch answers to the tool, and a device configured with bad choices reads back as if it were healthy. The simulator should behave like real devices in all four cases, so the tool can be tested against it.

ToolAgent listens on a single QUdpSocket, m_socket. Each datagram goes through handleDatagram, and every answer goes back out of m_socket. A search announces every running device. The N, O and U writes pass a SimDevice reference straight to writeNetwork, writeOperation and writeSerial, and those call setNetwork, setName and setPortSettings immediately. Apply only sends its answer. The tool cannot tell whether its apply step works, because the values have already changed before apply arrives. The agent also never asks the fleet's MonitorAgent whether to lose an answer, and it never looks at answersBadChoice.

I will keep writes per device index in m_staged. Each entry holds an optional network, an optional name and a map of ports. A network write starts from the staged network if one exists, otherwise from the device's network. The port writes start from a stagedPort helper, so a serial write that follows an operation write on the same port does not undo it. In writeOperation, a choice byte beyond its list now falls back to the staged value, not the device's. On Apply, commit takes the entry and pushes it into the device. If nothing is staged, it returns without doing anything. Reads still report the device's current values until apply, which is what the new test checks. I could have copied the device and swapped the copy in on apply, but a staging map keyed by index touches only the fields that were written. Because the helpers now need the fleet as well as the device, I will switch them from SimDevice& to an index.

For per-device searches I will add openDeviceAddresses. It binds one extra socket for each device whose local address is loopback but is not 127.0.0.1, because a device sharing the tool's address has no address of its own. The sockets use ShareAddress and ReuseAddressHint. If one bind fails, the loop carries on, only the first error is written out, and the function returns false. Each socket's readyRead calls readPending with that socket and the device index. readPending sets m_replySocket so the answer leaves from the address the request went to, then sets it back to m_socket. The old handleDatagram becomes a thin wrapper over handle(0, ...), and 0 means every device. A search then announces only onlyDevice when it is nonzero. The firmware finish lambda runs later, so it has to capture the socket pointer along with the address and port.

For losses, answerTo asks the agent's dropsAnswer. On a drop it writes a log line naming the letter, or '?' for a datagram too short to hold one, and skips the send and the answers counter. The dropped count itself probably lives in the MonitorAgent's statistics, and I still need to check that dropsAnswer records it.

For bad choices, readRequest overwrites the bridge byte of the network record (offset 68) with the size of networkBridge. For every port's operation record it overwrites byte 9 with the size of operations. Either way the value sits one past the end of its list.

An existing test that renames a device now has to send an apply before it waits for the name. The new tests should cover four things. First, writes stay invisible to reads and to the device until apply, and are fully present afterwards, including in a later search. Second, a search sent to one device's address returns exactly that device. Third, a drop share of 1.0 on one agent loses only that device's answer and counts it. Fourth, a bad-choice device reads back with out-of-range choice bytes.